When an installer that requires authentication also creates an uninstaller, that uninstaller is later run as root. Today it can be installed anywhere, including inside the user's home, where the user may rename folders above it and put a different program at the same path. Installing an uninstaller with rights should be refused unless only root may change its folder and every folder above it. The refusal should happen up front with a clear alert, and again when the file is installed. No folders should be left behind by a refused install.

Right now installFile treats an uninstaller like any other item. The existing test WithRightsOwnersFollowTheHomeRule installs "Remove Me" into the home's Uninstallers folder with isUninstaller and runningAsRoot set, and expects success. It then checks that Uninstallers belongs to kOtherUser, following the home rule, while the uninstaller's own files belong to root. So a program that runs as root later sits under folders the user owns. The user can rename those folders, and root's ownership of the files alone does not prevent that.

There is already onlyRootMayChangeFolders, which works on an open folder descriptor. It is not enough on its own, because the destination may not exist yet and the walk would create it. Creating folders in the home and then refusing would leave them behind. So I want a path-based check that climbs to the deepest existing folder and applies onlyRootMayChangeFolders to it. Anything missing below it would be made by root. It should reject relative paths, and a failure other than ENOENT should be reported rather than skipped. In installFile I run this check before the walk when the request is an uninstaller and ctx.privileged is set. I run onlyRootMayChangeFolders again on the folder the walk opened, because the path can change between the two checks. Both failures share one message built on "only root may change the folders above it".

I considered relying only on the check inside installFile. But the app controller knows the uninstaller path at start, so it should refuse there with an alert and kExitRefused. It should do that only when requireAuthentication and createUninstaller are both set and the path is non-empty. Then the user learns of the problem before typing a password, instead of partway through the install.

The test should pin three things. The home destination is refused with that message. The home Uninstallers folder does not exist afterwards, because the refusal comes before anything is created. Retargeting to dst's Uninstallers then succeeds. The ownership and record checks move to the dst paths, and Uninstallers is dropped from the list of home entries expected to belong to the user. The record's fileList still names the home Applications/Tool, since that part of the install is unchanged.